Values written by INSERT and UPDATE are stored as given: a text value written to an int column stays text and later reads back as a string, which SQL Server would never allow. Writes should follow each column's declared type, including its size, so stored data behaves as the account set expects. Columns declared "(max)" should count as having no size limit.

RewriteStatement works from tokens alone, so it cannot know what type a written column has. I want it to take a catalog that gives a table's column names and a column's declared type. The column names probably cover an INSERT with no column list. Database can serve as that catalog, and a test can supply a fake one, so the rewriter stays testable. Each INSERT or UPDATE value then goes through a store function that applies the value rules. Splitting VALUES and SET lists needs the comma splitter, so the private splitAtCommas becomes the shared SplitAtCommas.

The value rules need sizes. columnDefinition currently erases "(max)", so nvarchar(max) looks like plain nvarchar. I would rather write "(-1)", which SQLite still parses and the rules read as no limit. The typed-value case where 'abc' comes back from an int column should only hold for data SQLite writes directly, so the test moves to a raw execScript update. New tests should check that rewritten writes to int columns are converted or refused, and that long text fits a max column.